The app has no way to take back a mistake. Adding, changing or deleting a property, provider or task, or editing the maintenance log, is final. There is no Edit menu with Undo and Redo in the main window, and no Undo or Redo while one of the list sheets is open. Renaming a list entry also leaves the maintenance records that use the old name out of step. Users want Undo and Redo that restore the data files exactly, with the log and lists redrawn to match. They also want a rename that carries through to the log, and date fields that accept typed dates.

Today the main window's constructor sets the display format on every QDateTimeEdit it finds. It wires each reference sheet's entryAdded and entryDeleted signals to LogTab. Nothing else connects the sheets and the log tab, so when a sheet rewrites the property history (a rename) the log tab never hears of it. There is also no Edit menu. I am adding an undo history keyed to the DataStore, which I can fetch with UndoHistory::of(dataStore). Keying it to the store means the sheets and the window share one history and need no object passed around.

In the window I insert the history's Edit menu in front of the Help menu. The property, provider and task sheets are separate dialogs, so the menu bar's shortcuts won't reach them. I add the undo and redo actions to each sheet widget directly. When a step is restored, the history emits restored with the file name and its records. If that file is the property history, LogTab::logRewritten redraws the log. Otherwise I reuse referenceEntryDeleted with the restored list, which probably makes the log tab refresh its pickers from the list as it now is. I should check that this holds when the restore adds entries back rather than removing them. The sheets listen to restored themselves to repopulate their tables. I also connect the new logRenamed signal to logRewritten. Each date edit is then set up for typed input through enableTypedDates, alongside the format it already gets.

Tests should pin down several things. Undo and redo must give back byte-identical files. A rename must be a single undo step that rewrites every log record with the exact name and leaves near matches alone. Renaming to a twin's name or to an empty name must be refused without adding history. Deleting an entry that is in use must ask first, with the right count, and Cancel must leave the files untouched.